The editor test for a new staff member checks the "no documents" label's visibility right away. That label may only show after later event processing, so the check can fail at random. The test should allow for that delay and stay reliable.

Today the test reads `noDocumentsLabel` and asserts `isVisible()` at once. The checks around it, like the day chips, `noWorkingDaysLabel` and the joining date text, are probably set as the editor is built. The documents section probably fills in later, maybe after a provider loads or a layout or event pass runs. So asserting right away depends on timing, and other editor tests in the same run may change that timing. I am leaving the other assertions alone because nothing suggests they settle late, though that is worth a quick look.

The fix is to wrap that one check in the fixture's `waitUntil`, which the staff tests already use elsewhere. I prefer this to a fixed `processEvents` call or a sleep: it polls until the label shows, it returns as soon as it can, and it still fails if the label never appears. The test should pin down that a new member with no documents ends up showing the label.